The parameter editor's "Receive from keyboard" action needs to follow the keyboard rather than the tab. It should first ask the keyboard which category, memory type and area it is currently playing. For a patch part, that comes from the part's tone number. The tab should then load that area. If the keyboard's data for that area cannot be received, the tab must report a communication error and stay on the area it showed before. If the load succeeds, the other tabs must learn of the new area so that they stay in step.

Receiving has two halves. The first reads the keyboard's current state through getKeyboardCurrentState. For a melody part driven from a patch, the category, memory type and area have to come from the patch's SgPartToneNum parameter. So a preset tone 3 on part 1 should yield Melody, Preset, 3, even when the tab is showing preset area 1. The second half, reloadKeyboardToPc, fetches that area's data and switches the tab to it. The awkward case is a failed fetch. If I switch pcArea before the data arrives, a failure leaves the tab pointing at an area whose contents are stale or empty. The safer order is to receive first and change the current area only after the data is in. On failure, the tab counts one communication error, returns false, and leaves pcArea where it was.

I could have reused changePcCurrentArea and then loaded into it. That is the path the code suggests, since changePcCurrentArea already handles switching. But that ordering is exactly what leaves the tab stranded when the load fails, so the switch has to come after a successful load. Whatever path does the switch also has to emit keyboardCurrentAreaChanged, exactly once, so the sibling tabs follow.

The test should do several things. It selects preset melody area 1 and sets the keyboard's part tone to preset 3, then checks that the reported state is Melody, Preset, 3. Next it makes the keyboard's area reply empty and checks three outcomes: false, one communication error, and area 1 unchanged. Finally it supplies a user-area value, receives again, and checks that the tab is on area 3, shows "Saw", and that a spy on keyboardCurrentAreaChanged counts exactly one signal.